Every caller that renders audio has to repeat the same two steps, mix a block and then tick the replay, in that exact order: the audio thread, the offline render tool and the tests. One call should render a block, so these callers cannot drift apart.

Today the hour-of-play test does what the audio thread does. It calls player.mixer->MixBlock() and then player.Tick() on every block. After that it checks BrokenReplayRule, tracks the furthest position and reads the block through mixer->Output(). The order matters. Mixing before ticking makes the first block silent, and block k carries what the first k ticks did. That rule is written out separately in the audio thread, in TuneRender and in the playback test's expected blocks. TuneRender also keeps its own loop detection around Tick. I want Player to own this step as a single RenderBlock call. It should probably also report when the song loops, since BlocksUntilLoop would use that. Player should also hold its mixer by value rather than through a pointer.

This test then calls RenderBlock once per block and reads player.mixer.Output(). Its header comment has to describe the new call. What the test must keep pinning down stays the same. Nothing is allocated once the tune has started, the heap does not grow, and every range holds after each of the hour's blocks. The playback test should still show silence first and matching blocks.